Vector and angle helpers, such as cross product, normalising, angle wrapping and the random jitter, now sit in the scene geometry module next to the prop shapes. Any code that only needs basic maths has to pull in scene code, and several files still use the platform's M_PI. That macro is not guaranteed everywhere. The maths should live in a small core module with its own pi constant, and callers should depend only on that.

In this file, packAngle turns radians into an 11-bit word by adding 50 turns' worth of M_PI, scaling by 2048 over a full turn and masking with 0x7FF. serveCameraPreset sets elevation to M_PI/2 − e and azimuth to h + M_PI. The file includes scene/geometry.h, probably only to reach those helpers. Once the vector and wrap helpers move out of geometry into core/vecmath.h, this file should include that header and drop geometry.h. It should also use the header's PI in place of M_PI. Keeping M_PI and a separate define would leave the old portability worry in place, so I swap every use and rely on one constant.

The arithmetic stays the same. packAngle still returns 0 for non-finite or huge values and still masks to 0x7FF. Other users of M_PI, such as the light angle, the head angles, encodeAngle and decodeAngle, and the camera tests, need the same swap. I also need to check that nothing still reaches wrapAnglePi or random01 through geometry.h. Tests should pin the camera maths at the quarter-turn and half-turn values. A new test should check that at elevation zero the eye sits directly above the look-at point.